Writing integer values is a hot path: the output holds tens of millions of numbers, of every length from one digit to ten, and signed answers whose signs follow no pattern. Today the decimal writer picks its path by comparing against digit-count thresholds, and signed values branch on the sign, so the branch predictor keeps missing and throughput suffers. I want unsigned and signed values formatted without branches that depend on the length or sign of the number. The text must stay byte-for-byte identical to what a stream prints, and writing must stay within the room callers already reserve.

Right now formatDecimal splits on n < 10000 and n < 100000000. The leading group goes through putUpTo4, which branches again on n < 10, n < 100 and n < 1000. Only then do the fixed groups of four come out through put4 and put2, which copy digit pairs from kPairs. The existing comment says the output covers tens of millions of numbers. With lengths spread evenly, those thresholds take a different path almost every call. The signed case in formatTypedValue adds one more unpredictable branch on the top bit. The divisions were already arranged so they could overlap, so the cost now is mispredictions, not arithmetic.

My plan is to build all eight low digits in a single 64-bit word and compute how many to keep. The word is filled in three lane-parallel steps. First the number splits into two halves of four digits, each in a 32-bit lane, with the high half in the low lane so the first digit ends up in the lowest byte. Next each lane splits into two-digit parts by multiplying by 10486 and shifting right by 20. Last each part splits into single digits by multiplying by 103 and shifting right by 10. Masks keep each lane clean, and OR-ing in 0x30 in every byte turns the digits into characters. Both reciprocals are exact for the ranges involved, below 10000 and below 100. The digit count comes from the bit width: multiplying it by 1233 and shifting right by 12 gives either the count or one less, and one comparison against a small table of powers of ten settles which. I use n | 1 so that zero counts as one digit. I considered extending the kPairs table lookups instead, but that still has to pick a length with branches, which is the cost I am trying to remove.

To store the result I shift the word right to drop the leading-zero bytes and always write eight bytes. On little-endian that is one memcpy. Big-endian gets a byte loop, so the digit order stays the same. For numbers of 100000000 and up, the high part is only 1 to 42. I copy its pair from kPairs starting one byte later when it is below 10, then advance p by one or two, so the stray byte is overwritten by the eight low digits. The one remaining branch, on n < 100000000, is rare for random full-width values and easy to predict otherwise.

For signed values I always write '-' at p and advance by the sign bit. A positive number then overwrites the dash. I negate with 0u - n so the most negative value keeps working in unsigned arithmetic.

The cost is that the writer now stores past the last digit. formatDecimal can touch up to ten bytes from where it starts, and the signed case starts one byte later. I have to document that, and I still need to check every caller that its buffer keeps that much slack past the current position. The appending path probably already reserves a maximum width per number, but I need to confirm that the reservation covers whole-word stores and not just the visible characters.

The test should compare against stream output for every type and for both n and its negation. It should use not only full-width random values but also random values shifted right by a random amount, so every length is as common as the longest. It should also call formatTypedValue directly into a buffer filled with a marker byte. Then it can check both the returned text and that nothing past kMaxNumberChars is touched, which pins the scratch writes inside the room callers reserve.